While a game waits for its player, it asks for the same picture to be shown sixty times a second. Every one of those frames is enlarged into the window and flipped, so SDL and the X server copy the whole scaled picture again and again. This burns time and CPU for nothing. A frame identical to the one already on screen should not be sent again. The window must still be repainted whenever it may have lost its contents: when it is opened, resized or exposed. An unchanged frame should still count as presented for the main loop.

Today `present_frame` does the same work for every frame it gets. It checks `g_screen` and `picture_fits`, locks the surface and runs `copy_picture_scaled` into it. Then it unlocks and calls `SDL_Flip`. It has no memory of what the window already shows. An idle game that keeps setting `output.present` therefore pays for a full scaled copy and a flip each time, and the flip is the expensive part.

I'll keep a copy of the last picture actually flipped, plus a flag saying whether that copy describes the current surface. `present_frame` returns early when the flag is set and the new frame buffer matches the copy byte for byte. After the flip it copies the frame in and sets the flag. I'm using a full `memcmp` rather than a hash, even though a hash would read less. A hash could take a new picture for the old one, and then a real change would never reach the screen. Reading both buffers once costs about as much as drawing the frame did, which is small next to the flip. The copy is a static array of `PICTURE_W * PICTURE_H` words, so it is allocated once and only touched when first used.

The delicate part is invalidation. `open_window` gets a fresh surface, so it clears the flag. `on_resize` clears it before trying the new mode, since SDL frees the old surface even when the mode change fails. Exposure is the case that matters most: the surface is unchanged, but the window contents are gone. So I'll add `on_expose`, which clears the flag and sets `g_redraw`, and have the input poll call it on `SDL_VIDEOEXPOSE`. The input header comment needs to mention exposures. The loop in `loop_iteration` still clears `output.present` and resets `idle_frames` whether or not anything was sent. I'll add a comment there saying a skipped frame still counts as a presentation, so the frame keeps running while it asks to be shown.

A test should present a frame, scribble a pixel on the screen surface behind the game's back, and present the same frame again. The scribble should survive, and the loop should still record a presentation. After an expose or a resize the same frame must overwrite the scribble. A changed last pixel must be sent too.